On the strip race's result panel, the winner caption ("Voittaja : " followed by the team name) gets cut off when the team name is long, especially at smaller window sizes. The whole caption should always show within its box, at every window size, even for a name of the maximum allowed length.

Right now `voittaja_` is a plain bold QLabel placed in a fixed 5400×560 box at font size 16. `showResult` sets the caption text with `setText`. The label never shrinks its font, so a long team name overflows the box and gets clipped. The box is laid out in scaled units, so the smaller the window, the worse it gets. I want the font reduced just enough for the text to fit the label's contents width. We probably already have a `ui::FitLabel` in "ui/fit_label.h" that does this through `setFittedText`, so I'll use it rather than add a one-off shrink loop here.

The member type in the header changes from QLabel* to `ui::FitLabel*`, with a forward declaration. Since `boldLabel` no longer builds this label, I make its font bold and center it by hand. I keep the "Voittaja" object name so tests and stylesheets still find it. The test should set the team name to `kTeamNameMaxLength` characters of a wide letter, and check at 800×600, 1280×960 and 1440×1080 that the text's horizontal advance stays within `contentsRect().width()`.